Several problems in dictation need fixing. If the microphone is unplugged while recording, nothing happens: the user gets no explanation and what they already said is never transcribed. If the speech model fails to load during a recording, the capture keeps running, the audio is lost, and the next dictation may pick up that stale capture. A cancelled model load that finishes after a newer one has started can overwrite the newer load's result. Finally, the paste arrives noticeably late because history and statistics are saved before the text is delivered.

Today the view model reacts to the recorder in a few ways already, for example the auto-stop path that queues a stopRecording through QTimer::singleShot on qApp and launch. Nothing handles the input device going away. The recorder is gaining an onInputLost callback. I'll hook it the same way as the existing callbacks: defer to the event loop, return if self is gone or the state is no longer recording, log, show a "Microphone Disconnected" notification, and then run the normal stopRecording. Using the ordinary stop path means the audio captured before the disconnect is transcribed and delivered like any other dictation, which is what the user expects. Building a separate abort path would throw that audio away.

loadModelTask awaits m_whisper.loadModel and then writes state, progress and isModelLoading without any check. Once a cancel and a retry are involved, an older load can finish after a newer one has started and overwrite its outcome. A generation counter fixes this: increment m_loadGeneration when a load starts, and after the await do nothing if the counter has moved on, apart from a log line. I'm choosing a counter over trying to cancel the earlier await because the counter is cheap and mirrors the m_generation that dictations already use.

When a load fails while recording is in progress, the state flips to error but the recorder keeps capturing. With no model the audio can't be transcribed, and a capture left running could probably be mistaken for the start of the next dictation. So before setting the error state, stopRecordingForFailedLoad bumps m_generation so that any in-flight dictation no longer counts as current. It then stops the recorder and saves the samples through saveAudioFile. Success and failure are reported through m_saveFailures, matching how recordings are saved elsewhere. If stopRecording returns no samples, there is nothing to save.

The latency problem is in the tail of transcribe. It calls addToHistory, which encodes and writes the entire history synchronously, and then records statistics, all before deliverText starts. A full history with word timings takes noticeable time to encode. I'll make addToHistory keep updating m_history and emitting the change signal immediately, so the pages see the entry at once. The store write moves to setJsonLater, which is given a closure over a copy of the list so that main-thread edits don't race with the encode. That requires saveHistory to encode with toJsonList instead of encodeList, and both paths should go through the JSON form. The store's deferred write still needs checking to confirm it keeps writes in order. Statistics move so they run after deliverText is started but before it is awaited. QCoro tasks run eagerly up to their first suspension, so the clipboard is probably set and the paste begun by then. The branch for a dictation that was overtaken has no delivery, so it still records its statistics before returning.

Edge cases I'm covering: a disconnect callback that arrives after the user already stopped, which the isRecording guard handles. A failed load when nothing is recording, which only sets the error state. A stale load that fails, which no longer stops a newer recording because the generation check comes first.

Tests should check that the pasted text is visible in the in-memory history when the clipboard changes, and that the stored history later contains exactly that one entry, with statistics counting its words. They should also check that a load failing mid-recording stops the capture, keeps a file, and leaves the next dictation transcribing only its own audio. A stale load must not overwrite the newer one's state, and a lost input must stop the recording with a notification while still delivering what was said.